Undo and redo ignore the texture library. After I add, remove or replace a texture and then press undo, the map goes back but the library stays as it is. The map's faces can then point at the wrong texture indices, and a deleted texture cannot be brought back at all.

Library edits should be undo steps like any other edit, and the selected texture should come back with them. The undo history's memory count should stay honest even though bitmaps can be large. Telling whether the map document itself changed must stay separate from library-only changes.

Today `SceneState::Capture` copies the nodes, the lightmaps, the id counter, the start position and the selection. It then sets `changed` when the node records, the lightmaps or the start position differ from the base. The editor's `Textures` library sits entirely outside this state. An undo step therefore never holds the library, and `Restore` never touches it. That is the whole cause. The library lives beside the scene, and the history only knows the scene.

I want each state to hold a copy of the library. Copying every bitmap into every step would be ruinous. The library now keeps each entry's bitmap, headers and pixels in a shared, never-changing picture, so a copy of the entries shares those pictures and costs only the entry records. To decide whether a new copy is needed at all, I use the library's content identity and its current index rather than comparing entries field by field, as the node records do. When both match the base, the state simply shares the base's copy. When the selection alone differs, I still take a new copy so undo brings the selected texture back. But, as with the tree, a selection alone does not count as a change.

Memory accounting is the subtle part. If I charge every picture to every copy, the count explodes, because nearly all pictures are shared. If I charge nothing, a removed or replaced picture kept alive only by the history goes uncounted. I therefore charge a picture only to the first copy that holds one its base did not hold. Each entry's overhead is always charged: its name, source path and record size. I collect the base's pictures in a map keyed by pointer. The copy remembers its byte count and takes it back off `StateMemory` when it is destroyed. With no base, every picture is new. With a base whose library copy is missing, `changed` is forced true.

There are two change flags now. `changed` means "something undoable happened", so it must include a library content change. Callers that mark the map document as modified need only what the document holds, so I add an optional `document_changed` that reports just the node, lightmap and start-position difference. The comparison now runs when either pointer is given. The callers of `Capture` probably need updating so that the document's modified state uses the new flag. The library's own modified state comes from its content identity against the last save.

`Restore` calls the library's restore only when the content or the current index differs from the live library. That restore reuses GL textures by picture, makes new ones and releases the leftovers. It has to happen before the views draw, because they look texture names up by index. It also belongs before the selection is moved back, alongside the start position.

Tests should pin down several things. Undo after add, remove and replace brings back the entry count, the names and the current index. A selection-only step leaves `changed` false yet is still restored. A library-only edit sets `changed` true and `document_changed` false. In the memory count, a shared picture is charged once, a replaced picture is charged to the step that introduced it, and the total returns to its earlier value when those states are dropped.